On the main form, the 境界線作成 (create boundary line) button and the 線分化 (convert to line segments) button do nothing when clicked, because they are never wired to commands. Both should work like the other form buttons, and should also be reachable as subcommands from the command-line tool.

TShadoCommands owns one command object per feature: acquisition, hourly and north. Its constructor builds each one from the form, the platform and the CAD wrapper. It then registers click handlers by control name in the form's registry, and the kControls list lets those registrations be removed when the commands are torn down. Button20 and Button19 are in neither place, so clicking them does nothing. I am adding two members, boundary_ and lineTool_, built with the same (form, platform_, cad_) arguments as north_, since neither needs the building model. Each gets an accessor next to North(), following the existing pattern, so callers and the CLI can reach them. I am not folding the behaviour into an existing command.

Declaration order matters. The new members come after north_, which keeps the constructor's initializer list in the order the members are declared. Both control names also have to go into kControls so they are unregistered on teardown, or a stale lambda would still refer to this object. The CLI registry gets makeBoundaryCommand and makeLinesCommand under SHADO_CLI_FORM_COMMANDS. A test should click Button20 and Button19 through the registry and check that each reaches its handler, and that both are gone once the commands are destroyed.